Two console test files each carry their own identical private helper that reads the log pane's Description column into a list of strings. I want a single shared version both tests use, so a later change to how log lines are read happens in one place and the copies cannot drift apart.

Today this test file has a `LogLines` helper in its anonymous namespace. It walks `LogPaneModel` rows and collects the `DescriptionColumn` data as strings. Another console test defines the same function word for word. The shared test support header already gives both files `Console` and `TempDir` through `zlk::test`, so that header is the natural home for the helper. Copying it into a third test is the wrong direction. I'll make it an inline function in `zlk::test` next to `Console` and have that header include `models/LogPaneModel.h`.

In each test I remove the local definition and add `using zlk::test::LogLines;` so the existing calls keep resolving. Inside `zlk::test` the helper can name `LogPaneModel` without qualification. Its behaviour stays the same: rows are read in order from 0 to `rowCount()`. No new test is needed. The existing assertions on log lines should still pass, and they confirm the shared helper matches the old copies.